A single PL/SQL call can ask the engine to build an enormous value: lpad or rpad to two billion characters, REPLACE that blows a string up, DBMS_LOB.WRITE at a far-away offset, or APPEND onto a huge CLOB. Today these allocate blindly, so one bad block can exhaust the server's memory or crash it. These builtins should respect the session's memory bound. They should fail with ORA-04030 when the bound would be passed, or with ORA-06502 where Oracle gives a value error, such as padding a VARCHAR2 past its maximum. The session must stay usable afterwards.

Right now `pad` truncates the requested length to an int64 and goes straight to building the result. A call like lpad('x', 2000000000) therefore tries to make a two-billion-character string. The REPLACE builtin in `callBuiltin` grows `out` with no check of the final size, and it also builds temporary substrings on every match. DBMS_LOB.WRITE resizes `s` to the offset with spaces, so an offset of two billion means a two-gigabyte allocation. DBMS_LOB.APPEND joins with `toText(a[0].v) + buf`, which again has no check. None of these paths consults the session memory meter, so the process simply tries the allocation.

The plan is to use the new `reserveMemory` helper before each big allocation. That helper raises ORA-04030 through the meter only when the bound would be passed, so small values stay cheap. Each site also has a 65536-byte threshold so the common case does not touch the meter. For pad I keep the target as a double. Oracle treats a result past 32767 as a VARCHAR2 overflow unless the input is already longer CLOB text, so in that case I raise a "character string buffer too small" value error. I also refuse anything past 1e12 outright before the int64 cast, so an absurd length never reaches the allocator or overflows. For REPLACE, growth only happens when `to` is longer than `from`. In that case I count the matches first, compute the exact final size and reserve it. The extra scan is linear and is only paid when `to` is longer than `from`. While I am there I switch to `append` so no temporary substrings are made.

For APPEND, `concat` now reserves when the combined text is large, so I route through it and move `buf` in rather than copying. For WRITE, the size that matters is `at + buf.size()`, the offset plus the data, because the space padding up to the offset is the real cost. I reserve that before the resize.

Tests should pin down a few cases under a small bound. LpadToTwoBillion should give 6502. LobWriteFarAway should give 4030. Doubling a CLOB in a loop should end in 4030 rather than a crash. After each failure a simple query should still work, and a moderate CLOB concatenation should still succeed, which shows the memory is released and the session carries on. A SQL-side REPLACE or concat needs the same treatment in the SQL function layer.